The print window's page field does not accept an open-ended range: typing "2-" to mean "from page 2 to the end" is rejected, so users have to look up the page count and type it themselves. The page-out-of-range message also gives the count as a bare number that does not agree grammatically in Russian. The window's «Сохранить в PDF» should be reachable from code, so that a caller can save the same pages the window's print would give. Sent print jobs should be followed by the program itself rather than only while the window stays open.

At present ParsePages matches each part against a pattern of a number optionally followed by a dash and a second number, so a trailing dash with nothing after it fails and returns the "Страницы указаны неверно" error. I want the dash to be captured separately and the second number to be optional. Then "2-" runs to count, a bare number stays a single page, and a full range is unchanged. The dash-normalising replace already joins "2 -" into "2-", so the trailing form survives it. The bounds check runs over both ends, so "0-" or a start past count still reports a missing page. I also want to update the header comment so it lists "2-".

The message "Нет страницы %1: в документе страниц %2." is built in two places, ParsePages and Choice. I plan to move it into one helper that uses Qt's %n plural form, so the word for "pages" agrees with the number. A test should pin this down across several counts, and also cover "2-" giving pages from 1 to count-1.

For the PDF save, the window printer already holds the paper layout. SavePdf only has to apply PdfFileName to the chosen name, which adds ".pdf" when the name has no suffix, and then lay out and write with m_layout. That keeps the saved pages identical to what the window prints, so callers don't have to duplicate the layout logic. Finally, PrintWithDialog no longer watches the job itself with a timer and a guarded window pointer. It hands the job to the program's print jobs, which report what becomes of it even after the window closes. I rewrite the doc comment to say that and drop the jobWaitMs wording. Tests then need to reset that shared job state between cases.